The statuses recorded while a compaction reads its scripts, and the count of accepted station rows, are kept inside the store. They describe how the reading went, not the data being compacted, so every reset, cached copy and caller has to treat them as store data. The reader should hand these back separately: the statuses as a log of their own, and the station count with the reading's outcome. The compaction's result should then carry both.

Today the store (scenario_senza_profilo) holds stati_registrati and numero_stazioni. registra_stato appends to that list and registra_posizione updates its last entry, and they also set codice_errore and posizione_errore. azzera_store has to clear the list, and the cached line reading copies it with the rest of the store for every later train reading. I want the reader's entry points, memorizza_dati, memorizza_linea and memorizza_treno, to take a separate status log next to the store. The reading context records into that log and the place of the last status. Each store mutation moves to stati.registra(s, codice) and stati.luogo_ultimo(). I keep codice_errore and posizione_errore in the store, since other code probably still reads them. The accepted station count becomes a field of esito_lettura.

The log has to follow the reading through completion. completa_lettura takes it by value, passes it to completa_abbattimenti, and moves it into the compaction's result. It must do this even when the route was never sized and completion is skipped, so a line-script failure still reports its statuses. In the cached path the log from the line reading is stored in the memory entry and copied for each train reading, so one train's statuses never leak into the next reading. Tests should check that a direct compaction and a cached one give the same status list and station count. They should also check that two train readings over one cached line each see only the line's statuses plus their own.